Programs built on the forms library cannot show an hourglass over all their windows while they are busy. A program should be able to switch the pointer to a program-wide hourglass and back to normal. Tests need to check which pointer is shown and every change to it.

The window system interface has no notion of a pointer for the whole program today, so busy work gives the user no sign. I am adding a Pointer enum with Normal and Hourglass and a setter and getter on the interface. The Win32 system sets the cursor at once and keeps it up through WM_SETCURSOR in FormWindow, so controls get it too. The headless system, which is this class, must then implement the new pure virtuals or it won't compile.

Storing only the current pointer in the headless system would miss a busy stretch that starts and ends inside one call. So I also keep mPointerChanges, a list of every real change in order, and expose it through PointerChanges(). Setting the same pointer twice adds no entry. A test should check that the pointer starts Normal, that the list stays empty when Normal is set again, and that it records Hourglass then Normal for one busy stretch.